The test helpers can produce the column heading line (" ********* 16進表示 **************   *** データ ***" in Shift-JIS) only inside the full CR LF heading block. Tests also need that exact line on its own, byte for byte and ending in a bare LF, with the full block still built from the same bytes so the two never drift apart.

Today `heading` builds the whole block in one literal: a CR LF, "File: " and the path, two CR LF, then the Shift-JIS column line written with `\x` escapes, then two more CR LF. Those escapes are hard to check against the real output, and the column line cannot be had alone. Checks that look at just that line, probably with a plain LF ending, would have to copy the escapes and could drift from the block. So I am adding `column_heading`, which returns the line with its trailing LF. It builds the line from a space-separated hex listing that is easy to compare with a hex dump: take two characters every three positions and parse them base 16. The listing must stay exactly two digits plus one separator per byte, or the stride breaks.

`heading` then takes that line and puts a CR in front of its final LF, so the block keeps the same bytes as now: the line ends in CR LF and is followed by one more CR LF. A test should pin down that `heading` is byte-identical to the old string for a sample path, and that `column_heading` ends in a lone LF with no CR. Any caller that compares against only the column line still needs a look.